When the serial port hands over a full chunk of up to 1024 bytes while the receive buffer still holds the start of a frame, whatever does not fit is dropped, and whole weight frames are lost. Every frame in a continuous stream should reach the sink.

Today each receive event appends once with AppendReceivedData. That call copies only what fits under CMaxReceivedSize and throws away the rest of the chunk. After that comes one scan and one consume. If a partial frame is already sitting in the buffer, a 1024-byte chunk cannot fit, so the tail is discarded, even though the scan would have freed room right after. The fix is to feed the chunk in pieces. AppendReceivedData should report how much it took. One shared template, ReceiveChunk, then loops over append, scan and consume, and ReceiveFrames and TContinuousStxClient::OnMyCommReceiveData both use it. I could raise the buffer limit instead, but that only makes the loss less likely; it does not remove it.

The loop needs two exits. The first is when the sink cleared the buffer (ASize no longer equals the old size plus what was taken); the rest of the chunk is not meant for the cleared buffer. The second is when nothing fitted and the scan freed nothing. An empty chunk or a null pointer still does nothing.

The existing XK and Keli tests that expected the first 1024 bytes to be kept and the remainder dropped now change: they expect all three frames, with the buffer bounded. For this file I'm adding a test over every scan case. It streams about 3000 bytes of repeated frames in 1024-byte chunks and checks that the weight count equals the number of frames.